The serve command puts only one board on the network: one TCP listener on one port, and nothing over VXI-11. On a host with several boards, the others cannot be reached. Serve should expose every attached board, each on its own port and with its own device name, over both SCPI TCP and VXI-11. A configuration file with a documented default location should be able to set these, and passing --board should still limit serving to that one board.

Right now the serve row in MakeTable accepts --listen, --max-clients and --allow. It leaves opensBoard at its default, so the common path probably opens one board before RunServeCommand runs. Its help says the board is served on TCP at ADDR:PORT, {listen} by default. To serve several boards, serve has to open each one itself, so I set opensBoard to false, as the meter row already does. BoardConnection is becoming lockable per call: it takes the board access lock, and it has constructors that connect by board number or by port path, which allows several live connections in one process. I am adding --config to the accepted flags. I am also rewriting the help, because users need the default file path /etc/tarnel/scpi.conf spelled out.

Without a file, the fallback is this: the first board listens on ADDR:PORT, the other boards take the following ports, and the device names run inst0, inst1 and so on. The N clients limit applies to each listener. Tests should check that --config is accepted and that the help text renders with {listen} and {clients} substituted. They should also check that serve no longer opens a board through the common path, and that --board narrows serving to a single board.